When a friend request succeeds from the mailbox, the "added" notice's OK reloads the friend list. That behaviour is meant only for the chat panel. The mailbox, and the notice for the server's answer, should just close on OK whatever the result. The chat panel should keep reloading after "added". Every place that reports an add-friend result should show the same texts, so the player sees one consistent answer.

Today `FriendSearch::showResult(result)` picks the text (0 added, 2 too many, anything else already a friend). For result 0 it always sets the OK value to `kActionFriendAdded`. Both `MessageView::onAddFriendResult` and `ChatView::onAddFriendResult` call it, so the mailbox inherits the chat panel's friend-list reload. `GlobalLogicHandler::onGameControllerAddFriendResult` chooses the same keys with its own duplicated ternary and shows them through `showAlertViewWithMessage`, a separate path. I could have the mailbox clear the OK value after calling `showResult`, but that leans on call order and hides the rule. Instead I give `showResult` an `addedAction` argument used only for result 0; the other results never act. The chat panel passes `kActionFriendAdded`. The mailbox and the game-controller handler pass `kActionNone`, and the handler drops its own key choice. The header comment must describe the new contract.

In the sheet test I stop driving `GlobalLogicHandler::onAddFriendWithResult` and check both views over results 0, 1, 2 and 5. For each, the text must match. The mailbox's OK value must be none, and the chat panel's must be `kActionFriendAdded` only for 0. The server's answer belongs in the friends road test: it walks replies 0, 2, 1 and 3, expecting each text with no OK action. That makes the AccountLogic friend-result test redundant, so I remove it.